Only reading has a guarded open today. It refuses anything that is not a regular file and never blocks on a FIFO. Writing output has nothing like it. A writer pointed at a folder, a FIFO or a device should fail at once with the system's error text instead of hanging or writing somewhere odd. Write errors that only show up at close should still be reported. Rewriting an existing file should be all or nothing: if anything fails, the old file stays whole, no stray temporary is left behind, and the file keeps its permissions. Reading a whole file in one call would also help.

Today `open_regular_file` checks the path, opens it without blocking, confirms with `fstat` that it is a regular file, and returns a `RegularFile` with its size. Failures come back as an `OpenFailure` with a step, an errno and a directory flag. Only reading goes through this. I want the same checks for writing, in the same place, so readers, writers and the probe all decide from one spot. Whatever callers write files today probably needs a look afterwards so they switch over.

For creating, I stat first. A folder gets `EISDIR`'s text, and anything else that is not regular gets "not a regular file". Then I open with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag makes a FIFO with no reader fail right away instead of waiting for one. The `fstat` after the open covers a path that changed between the stat and the open, and a FIFO that did have a reader. Writers only pass the message on, so errors are plain strings here rather than `OpenFailure`. To make the reading side match, I add `open_failure_text`, which turns an `OpenFailure` into that same kind of text. `read_whole_file` builds on it. It sizes the buffer from the opened size and cuts it down to what `read_at` returned, in case the file shrank.

`OutputFile` holds the descriptor and is move-only. `write` and `write_at` loop until every byte is written, retrying on `EINTR` and continuing after short writes. `write_at` uses `pwrite`, so patching a header leaves the current position alone. `close` swaps the descriptor for -1 before calling `::close`, so the destructor never closes it twice even when close fails. Its result matters, because a delayed write error can first show up there. `sync` exists for the same reason. The descriptor constructor is private, and only the two functions that open files may use it; both are friends.

For replacing, the obvious shortcut is to call `create_regular_file` on the target and write over it. A failure halfway would then leave a truncated file. So I write to a hidden sibling made with `mkostemp` in the same folder, which keeps the rename on one file system. A bare file name has no parent, so the folder becomes ".". The sibling comes out of `mkostemp` with restrictive permissions, so I `fchmod` it to the old file's mode bits. Then I write, sync, close, and rename it over the target. Any failure along the way unlinks the sibling and returns the error. The target must already exist and be regular; otherwise the call fails before any temporary is made. `mkostemp` needs `<cstdlib>`.

A few edges. The `O_NONBLOCK` flag stays set on the regular file after the open, which does not change how writes to regular files behave. `read_whole_file` reads only up to the size seen at open, so a file that grows during the read is truncated at that size. `write_whole_file` closes through `close()`, so a close error reaches the caller instead of being lost in the destructor.

Tests should cover these. A FIFO with no reader makes `create_regular_file` fail without hanging. A folder gives `EISDIR`'s text. `replace_whole_file` keeps the mode bits. A replace that fails, for instance in a folder the process cannot write to, leaves the old bytes in place and no sibling behind. A replace on a missing path fails. A multi-piece `write_whole_file` writes the pieces in order. `write_at` leaves later `write` calls appending where they were.